When a recovered file's name collides with a file whose name differs from the found one, the file-exists question shows only the found name, so users cannot tell what Replace would overwrite. The finish page also needs more wording to list failures and notes under clear headings. Both need translatable texts.

This header declares each language section as an extern TLanguageTexts and notes its entry count in a trailing comment: s_FileExists at 2 and MasterFinish at 29. The file-exists dialog now shows an "Already there: %s" line through s_FileExists[2]. The finish page regroups its list under headings and probably reads MasterFinish indices past the old 29. So both sections grow, s_FileExists to 3 and MasterFinish to 38, and the comments have to say so. I still need to check that the definitions and the English defaults they fall back to hold the same counts. I also need to check that language files and any translator tooling pick up the new keys.

The existing test KeysBeyondTheCountAreIgnored hardcodes three keys and expects a size of 2. With the section at 3 entries, that test would no longer feed it a key past the end. Rather than bump the literals, I'll build the ini bytes from s_FileExists.size() plus one. The test then checks that the size stays at the declared count, that index 1 reads "b", and that the index equal to the count reads empty. That pins the behaviour without tying the test to today's count.